Opening a config whose saved name has no extension does not work from the open dialog: a name typed without extension gets ".kfg" added even when only the bare file exists. Such files should open. Long error messages should also lose the middle of the file name they quote, not just their longest space-free word.

Right now DefaultExt is documented as simply appended to any chosen name without extension. For the open dialog that breaks a file saved without extension: typing "evening" looks for evening.kfg and fails. The open dialog should add the extension only when the file with it exists, or when the file without it does not. That keeps "both" opening both.kfg, lets "evening" open as named, and makes "missing" report "File not found:" with missing.kfg. The header comment on DefaultExt needs to say this. A test types each name into the chooser's location field and checks the opened path or the message.

fitHeight currently shortens the longest stretch between spaces, which cuts only one word of a path containing blanks. I want it to shorten the quoted part, from the first to the last quotation mark so a name holding a quote stays whole, else the longest line. A part shorter than 80 characters still means the whole text is shortened. The newMessageDialog comment has to describe this.